The document tests have a helper that runs a piece of test code as the unprivileged "nobody" user when the suite runs as root, so that file permissions actually apply. The settings-store tests now need the same thing, to check how the store behaves for an ordinary user who may not write it. The helper should be shared by both test files instead of being copied.

Today AsOrdinaryUser lives in the document test file. When geteuid() is not 0 it just calls the body. Under root it hands everything under the temporary folder, and the folder itself, to uid/gid 65534 with lchown and chown. It then forks. The child drops its groups with setgroups and sets gid and then uid to 65534. It runs the body and writes the returned string into a pipe. The parent reads that string until EOF and reaps the child with waitpid. If the child cannot drop privileges it returns "could not drop privileges", and a failed pipe returns "no pipe".

The new settings test, RewritingKeepsWhatTheProgramDidNotWrite, runs both as root and as an ordinary user. It needs this exact behaviour. I'll move the function as it is into an OrdinaryUser header that both test files include, and change nothing in its body. The header will probably need the unistd, sys/wait, grp, filesystem and functional includes the function relies on. It also needs TempDir. I still have to check whether the document test file keeps using those headers once the function is gone. The function must be inline or sit in a source file built into the test binary, so two translation units can include it without a duplicate definition. The existing PermissionsOfAnOrdinaryUser test should pass unchanged, and that confirms the move kept the behaviour.